The command-line runs, the SQL update and the program update, leave the person reading their output in the dark in three ways. When a SQL run has to wait for another run, nothing is printed, so the caller sees only silence until it finishes. When the saved password could not be protected and stays in clear, the data module notes why, but the console never says so. And both runs report a start failure with the same sentence, "Não foi possível iniciar a atualização", so nobody can tell which run failed to start. All three should be told on the output.

Today `RunSqlUpdate` adds only the logger as an observer to the run. Anything the run learns while it works, including that another run holds it back, reaches only the log. The standard output gets one block at the end: the message, the history reason when history was unavailable, and any report failure. `RunProgramUpdate` ends the same way with a single `Say`. A caller waiting on the console gets nothing while the run is blocked. It is the same situation as a user staring at a frozen window, except there is not even a window.

For the wait I want a small observer that holds the `win::TStandardOutput` and writes a line the moment `WaitingForOtherRun(holder)` fires. The text comes from `TextoAguardando(holder)`, so the wording stays with the other Portuguese messages. Keeping it in the end-of-run text would miss the point, because the line matters only while the wait lasts. Polling or a timer would add machinery the observer interface already covers. I still need to check that `ISqlRunObserver` declares `WaitingForOtherRun` as overridable and that the run calls it from a thread where writing to the output is acceptable. The observer is a local declared after `run`, so it goes away first. That should be harmless because `Execute` has returned by then, but I should confirm the run does not call observers when it is destroyed.

The data module now keeps the reason in `PasswordNotProtected` after `ProtectClearPassword` and logs it. The console should say it first, before the job's own words, because it concerns the setup rather than this run. A helper that returns the reason plus a line break, or nothing, lets both runs prepend it. It has to check `dmPrincipal` for null. If opening the database module failed, there may be no module at all, and in that case the note simply stays empty.

For the start failure, the SQL run switches to `MensagemNaoIniciada(startFailure)`, which probably has to be written next to the other message builders. The program update throws "A atualização do programa não começou." followed by the reason with a full stop. Both the record's `StopReason` and the log take the SQL wording, so the two stay in step. The other message changes in that module, such as "A execução terminou com falhas", point the same way: the SQL run is an execution, and the program update is the update.

Tests should check four things. A SQL run blocked by another prints the waiting line before it finishes. A clear-text password reason appears as the first line of both runs' output, and nothing appears when there is no reason or no data module. A failed start yields the new sentence for each run. The existing end text, the history reason and the report failure, still follows unchanged after the note.